Today the key vault password and the fallback label always come from the installation values shipped with the deployment. Where the device has a system keychain, they should come from there instead, with the installation values kept only for devices without one. Tests must never reach the user's real credential store, and existing vaults and records must keep opening.

Right now `AppServices` builds the event log and other services, creates or accepts a vault, and hands it to `KeyStore`. `KeyStore` opens the vault with `ctx.deployment.vaultPassword` and derives fallback pass phrases from `ctx.deployment.fallbackLabel`, with no other source involved. I am giving `KeyStore` a `KeyProtection` object that resolves both secrets from an optional keychain and the deployment, and reports which one applied. `AppServices` owns it and passes it in with `setProtection`. The keychain becomes a new trailing constructor parameter that defaults to nullptr, so existing callers keep compiling and tests can inject a fake, the same way the vault is injected. When nothing is injected I construct a `SystemKeychain`, but not when `QStandardPaths::isTestModeEnabled()` is true. Then `KeyProtection` gets a null keychain and the installation password applies.

`setProtection` requires the protection to outlive the store. So `m_protection` is declared before `m_keys` in the header and is destroyed after it. On the `KeyStore` side, a vault or fallback record sealed under the installation values has to be retried with them and re-sealed. The main window can show the mode. A test should check that an injected keychain yields the "keychain" mode, and that test mode without injection yields "installation".